Lines longer than the paragraph limit are split into several paragraphs when a file is loaded, but the splitting lives in a hand-written loop inside `LoadFromFile`. Other ways text comes in, such as appending and `SetText`, need the same result. Every entry point should cut an over-long line identically: pieces that rejoin to the original line, none longer than the limit, each ending after the last blank within the limit. The rule should also be covered by a test.

Today `LoadFromFile` cuts a long line in a do-while loop. Each step takes `LastBlankBefore(p, limit)` when the rest exceeds `limit`, or else the whole rest. It appends the piece with `AppendPara` and marks every piece after the first as `Continues`. Because the loop runs at least once, an empty line still becomes one empty paragraph. An `AppendPara` error breaks out of it. This logic belongs to the load path only, so any other place that splits lines has to repeat it and can drift, for example in blank handling, the `Continues` flag or the empty-line case.

I'll move the rule into the shared paragraph-text routines as a small template that takes a callback. The callback gets the start, the length and whether the piece continues, and returns false to stop. A plain function returning a vector of cuts would also work, but the callback lets each caller append straight into its own list and stop on the first error, as the load loop does now. The load path becomes one call that stores the error code, sets `Continues` when asked, and returns whether the error is zero. The append and `SetText` paths probably need the same switch, and I still need to check them.

The test should pin the rule with random lines of spaces, tabs and letters against limits from 1 to 12. It checks several things: each piece starts where the previous one ended, no piece exceeds the limit, and a cut lands just after the last blank within the limit, or at the limit when there is none. `Continues` must be false only for the first piece, the pieces must rejoin to the line, and an empty line must give at least one piece. A separate case checks that returning false stops the cutting after that call.